Filling the requisition material list is slow when there are thousands of rows. Each row goes through Append, field setters and Post, and every row notifies the links. The list should fill in one step, with the same conversions and checks. A bad row should leave the table untouched.

Today Field::Convert always runs ConvertValue, even when a text field already gets a QString. Only after that does it check def_.size against v.toString(). For a bulk fill that is mostly strings, this costs a conversion and a copy per cell. I'm adding a row-at-once append to the data set that calls Convert on every value, so Convert sits on the hot path. For a Text field whose value already holds a QString, I check the length in place through constData and return the variant unchanged. Every other case still goes through ConvertValue and then the same length check, now shared in a small lambda. The message text stays the same.

Edge cases: size 0 means no limit, and a null QVariant for a text field still goes through ConvertValue. Tests should pin down that an over-long string is refused with the existing message, and that a string like "2.5" still converts for a float field. They should also check that a refused row appends nothing and sends no notification.